The "Öffnen ..." and "Speichern ..." commands (menu entries, toolbar buttons, Ctrl+O and Ctrl+S) should let the user pick a worksheet file. Opening should load the chosen file. Saving should write the sheet to the chosen path. Cancelling either should change nothing. When a chosen file cannot be opened or read, the user should get a German message naming that file, and the sheet should stay as it was, just as when a file is given at start.

Today the only way a worksheet gets opened is `OpenFirst` at start, which sends a command-line `.zfb` file and the standard settings file through one body, picking its messages by a `standard` flag. For the user's own file it turns an `EZifferbogenFehler` into "Die Datei „…“ konnte nicht gelesen werden" and a nonzero `grund` from `OpenFile` into "… konnte nicht geöffnet werden (…)". I split that user-file path out into `DateiOeffnen` so the open command gives the same messages. `OpenFirst` then calls it for any path other than the standard one. It keeps only the standard-settings handling: "Es gelten die Vorgaben." on a read error, silence on `ENOENT`, and the "; es gelten die Vorgaben." message for other errors.

For the dialogs I prefer an injected interface, `TDateidialog`, over calling a toolkit dialog directly. Its `Oeffnen` and `Speichern` return an optional path, so Cancel is simply nothing, and a test can answer from a script. `TZeichnen` passes one filter, "Zifferbogen-Datei (*.zfb)", and the extension "zfb". Without a dialog set, both commands do nothing, which matches how the other optional dialogs are wired. Whether the buttons, menu entries and shortcuts already reach `Oeffnen1Click` and `Speichern1Click` still needs a look.

A test should cover these points. Cancel asks with the filter and extension and leaves the heading empty. An open through the button shows the file's name in the heading. Cancelled saving creates no file. A real save writes exactly what `Speichern` streams. A missing file raises an error whose text contains "weg.zfb“ konnte nicht geöffnet werden (", with the heading unchanged. The test catches `EZifferbogenFehler`, so `EInOutError` probably derives from it.